Two bugs in file handling need fixing. First, Recall takes its last argument as a 32-bit word that means either the address of a count variable or a record marker. On 32-bit Linux, stacks sit at addresses like 0xFF91xxxx, so a real count variable can look like a marker. Recall then splits records and never sets the count. A count and a record mark must never be confused.

Second, Store by name creates or empties the target file before it detects a fatal error such as "Count too high" or "Array was erased". The user's existing data is lost. A Store that cannot succeed must leave the file untouched.

Today Recall's fourth parameter is `Word countOrMarker`. It can be 0, the address of an int32 that receives the count, or `RecordMarker(a, b)`. Recall tells these apart with `IsRecordMarker`, which checks whether the upper half equals `kRecordMarkerTag`, 0xFF910000. That is sound only if no count variable ever lives at 0xFF91xxxx. On 32-bit Linux the stack lies at 0xFF8xxxxx–0xFFFxxxxx, so a local `int32_t count` can land at such an address. When it does, Recall reads the address as a mark and splits records, in effect N = 1. The count variable stays unset and the caller sees garbage.

Narrowing the tag check would not help: any tag value can collide with some address. I'd rather let the type system separate the two meanings. `RecordMarker` will return a small `RecordMark` struct that wraps the same word layout. Recall will get two overloads. One takes an `std::int32_t* count` that defaults to nullptr. The other takes a `RecordMark` and stores no count. The name-taking inline wrapper passes the pointer straight through, and `IsRecordMarker` goes away. In the tests, `SplitCase` holds an `std::optional<RecordMark>`, and `SplitsLinesAndRecords` calls the marker overload only when a mark is present. The in-place test passes `&count` directly instead of casting it to a Word.

The regression test needs a count variable that really sits at 0xFF91xxxx, and I can't place the stack there. Instead I'll map a read-write page at that range. On Windows, `VirtualAlloc` reserves in 64 KiB units, so 0xFF910000 is the only candidate. It fails without large address space, and the test then skips with that reason. On Linux I'll try each 4 KiB page from 0xFF910000 up to 0xFF91F000 with `MAP_FIXED_NOREPLACE`. A kernel that treats the address only as a hint may return a different address, so I'll unmap any such page. Pages that fall below the main stack's start (read from /proc/self/maps), within 5 << 18 bytes of it, are skipped. A mapping there would sit in the stack's guard gap and stop the stack from growing. If nothing maps, the test skips with a reason instead of failing. Inside the page I'll test offsets 0, 0x0A0C and 0x0FFC, which cover the page's start, its middle and its last int32. Each must yield count 3, `*count == 3`, and the texts "a", "b", "c".

The Store problem is about ordering. A Store by name opens, and so truncates, the file first. Only later does it reach the missing element or the erased array, and by then the user's data is gone. The batched path for long elements makes this worse, because a batch may already be written. The fatal checks have to move ahead of the open. I'll need to look at how Store walks elements and batches to find every place it raises these errors. The messages and codes must stay the same: -6 "Line N: Count too high" and -7 "Line 0: Array was erased".

The new Store test writes "precious data\r\n" into the file, then runs several fatal cases. They cover a count of 5 over three elements, a count of 8 over seven 100000-byte elements (so a batch would come first), an erased array with count 1 and with count -1, and an array number of `kArrayCount`. After each case the file must still hold exactly its old bytes.

The existing `FailuresAreFatal` test expects an empty file after the "Count too high" case. With the checks moved ahead of the open, the file is never created. That test will now expect `ReadWholeFile`'s missing-file result, which is probably "<missing>" in the test support.